The settings page and the index page each keep their own copy of the same "list of screens with a selected one" logic: entries, a selected index, building the chosen screen on demand and swapping it in. Neither page can hand a shared app context to the screens it builds, so the store form can't reach it. Both pages should behave as today, take the app context, and stop duplicating the switching logic.

Today SettingsPage holds its own Entry struct (name, icon, factory), a vector of entries, selected_, a QVBoxLayout panelLayout_ and a QPointer screen_, and select/showScreen rebuild the visible screen inside the panel. IndexPage does the same with separate sections_ and screens_ vectors that it has to keep index-aligned, and its buttons look up their index by label. Both pages' factories take no arguments, so StoreSettings is built with no context. I want one reusable host that owns the entries, selection and current screen. Each page then forwards entries() (sections() on the index page), selectedIndex(), select() and currentScreen() to it and keeps only its buttons and decoration. Giving each page a host member rather than a shared base class keeps the two different layouts intact: the settings panel frame versus the index body.

Both constructors now take an AppContext& that must outlive the page. Factories capture a pointer to it and construct StoreSettings or SettingsPage with it. The host's entry type replaces Entry and Section, so callers using label must switch to name. "App Settings" still reuses the store form. I'd test that reselecting the current index leaves the same screen, that a different index replaces it, and that the object names the tests rely on stay put.